The state buffer's byte size is computed as slot count times state size in 32-bit unsigned arithmetic. When the stack is large or states are big, that product can wrap. The manager then allocates a much smaller buffer than the slots need and writes past it. Setup and growth should refuse such sizes and report failure instead.

Today, init() takes the state size from getStateSize() and rejects only zero. It then allocates m_currentStackSize * m_stateSize bytes. grow() doubles the capacity. If m_data already exists, it allocates newSize * m_stateSize bytes and checks only for a null result from the nothrow new. Both products are unsigned int, so they wrap silently. The allocation can then succeed with a tiny buffer while the code goes on assuming the full slot count fits. I want one check, a private helper declared next to init() and grow(), that compares the slot count against the unsigned maximum divided by m_stateSize. Division avoids computing the overflowing product at all.

init() runs the check in the same condition as the zero test, after m_stateSize is known, so the division never sees zero. grow() needs the check only when the buffer exists. Before that, m_stateSize may not be set yet and only the capacity changes, and init() validates it later. When the check fails, both return false, the same as the null-allocation path. A test should pin down both failures: a state size with an initial stack size whose product exceeds 32 bits makes init() fail, and a grow whose doubled capacity would overflow returns false.